Shared helpers such as program state, text helpers, text tables, the cursor guard, the dialog service and file-name handling are split oddly between an "app" area and a "platform" area. This file should take them from one consolidated core location, so the layout makes dependencies clear and keeps the layering honest.

This file currently pulls ProgramState, TextHelpers and TextTable from "app/" and CursorGuard, DialogService and FileNames from "platform/". None of these are really app-specific or platform-specific: they are basic utilities that clients, masterdata and store-facing code all lean on. So "app" and "platform" act as grab bags, and modules end up depending on top-level folders they shouldn't need. I'm moving these six headers into a single "core" directory. That is cleaner than dropping everything into "platform", which should keep only truly platform-bound pieces like Help, SettingsStore and WindowPlacement. Those stay where they are here.

For this file the work is only include paths. I point all six at "core/" and re-sort them alphabetically so the block stays tidy. Every other file that includes the moved headers needs the same update, and the build files must list the new source locations. BaseDataSettingKey moving out of BaseDataStep also needs a look in any caller. The test is simply that the whole project builds, with no stale "app/" or "platform/" include left for the moved headers.